The document's channel slots are a public member, so any caller (the shell commands, the recording view, recovery, and every test) can read and also change a slot's data, path, level or selection directly. That gets around the document, which is supposed to own the rules tied to those slots: the modified flag, the shared mix rate, what a failed load leaves behind. I want the slots readable from outside but no longer writable from outside. The load, WMA import, shell, GUI recording and recovery tests should keep checking the same things through read-only access.

Right now the document exposes its channel slots as a plain public member, `slots`. Tests index it with `doc.slots[0]` or `doc->slots[1]`, iterate it with a range-for, and bind `const ChannelSlot&` references to its elements. Because the member is public, nothing stops code outside the document from taking a non-const reference and changing a slot behind the document's back. The recovery test already does exactly that: its `ClearDocument` helper loops over `doc.slots` and calls `slot.Clear()` on each slot. Nothing in the document sees that happen, so the modified state and anything derived from the loaded channels, such as `MixRate()`, can drift from what the slots actually hold.

The fix is to make the slot storage private and offer read access only. I'll add an indexed accessor, `slot(i)`, for the many places that look at one channel. I'll also add `slots()`, which returns the whole collection, for the range-for in the fifth-file test. Both should probably hand back const references. Every test in this file only reads a slot: it checks `HasData()`, `path`, `frames`, `header`, `dataChunk`, `data`, `level` or `autoLevel`. So swapping `slots[i]` for `slot(i)` changes no assertion's meaning. The same mechanical swap applies to the WMA import tests, the shell command tests and the GUI recording tests, including the `Take` helper that copies a slot's bytes.

I considered one other path. I could keep the member public and simply stop writing through it by convention. That would leave the same hole open, and nothing would enforce it. I also considered a non-const `slot(i)` overload. That would quietly keep the write path open for production code, which is the very thing I want to close.

Some tests still really need to write a slot. For those, the narrower tool is a test-only access point, `test::DocumentAccess::slot(doc, i)`, which presumably reaches the private storage through a friend declaration that still needs to be added to the document. The recovery test's `ClearDocument` becomes an index loop up to `kChannelCount` that clears each slot through that helper. That makes it obvious in the test that it is bypassing the document on purpose.

I need to watch a few edge cases. Code that holds a `const ChannelSlot&` across a later load must still see the updated slot. That works only if the accessor returns a reference into the document's storage rather than a copy, so it must not return by value. The range-for over `slots()` has to cover every slot, because that test expects all of them to have data after four opens. Indexes used here stay within 0 to 3, matching the four-slot loop in the shell test. I haven't decided whether `slot(i)` should check its bounds. If it asserts, an index at or beyond `kChannelCount` would fail loudly. If it doesn't, such an index would be undefined behaviour, the same as today's raw indexing.

Beyond these tests, any production code that currently writes `doc.slots[...]` directly will fail to compile once the member is private. Each such place has to go through a document method instead, and I still need to search the project for them. The tests themselves should pin down that nothing has changed in what they assert. Refused and mismatched-rate files still leave the slot empty with an empty path, and broken files still leave it empty. Accepted layouts still report the same frames and header. A failed load into the second slot still marks the document modified.